The guide palette currently pulls keyboard focus back to the document window by polling every 10 ms from a timer, for as long as the palette exists. That is wasteful, and the hand-back can land in the middle of a focus change. The palette should return focus to the active document only when the palette window itself gains focus. Its own controls must keep focus so their edits stay typeable.

Right now OnInitDialog starts a timer, kFocusTimer at kFocusInterval (10 ms). OnTimer then checks whether QApplication::focusWidget() is the palette itself and, if it is, hands focus back to the document window. The check is right, but polling at 10 ms is the wrong trigger. It runs constantly even when nothing has changed. I want to drop the timer along with its constants and the OnTimer override in the header, and move the body into a private GiveFocusBack() that keeps the same guard: focus inside one of the palette's controls stays where it is.

To trigger it, I connect in the constructor to QApplication::focusChanged. The connection only happens if the core instance really is a QApplication, because a headless or test QCoreApplication has no such signal. When the new focus widget is the palette, I queue the call with Qt::QueuedConnection instead of calling it directly. Moving focus again from inside the focusChanged emission would re-enter focus handling while Qt is still in the middle of that change. By the time the queued call runs, focus may already have moved on, and the existing focusWidget() guard covers that case. Because the lambdas capture this, the receiver context has to be this, so the connection and any pending queued call go away with the palette. A test should check three things: focusing the palette window itself sends focus back after the event loop runs, focusing its edit or combo leaves focus there, and a QCoreApplication-only setup does not crash.